The page browser's tests check that the inset regions and word lines are drawn in the device, tile and verify views, but not that the legend matches them or that a tile's title reads correctly. A legend swatch for something that is not on the page, or one missing where it is, misleads the reader, and "1 segments" reads badly. The tests should pin down that each legend entry appears exactly where its region or word marks are drawn, and that a tile's title gives its segment count in proper English.

In DeviceAndTileViewsHoldThePackage, each tile's view is checked for one inset-range and one each of the primary and patch-words regions when the tile has setup, and none otherwise. Its cell group is checked for the no-setup marker the other way round. VerifyPageMarksStatusesAndWords counts the word lines drawn for the differing words and checks the single-bit hint. None of this looks at the legend or at the cell's title, so either could drift from what is drawn without a failing test.

I tie the primary region's swatch check to the flag the existing checks already use. In the tile loop, the swatch with class "swatch region primary" appears once when setup is true and never otherwise. The "swatch word" swatch appears nowhere in that view, because no word lines are drawn there. In the verify page, the differing tile already has two word lines, so its legend should hold the word swatch exactly once. That one count, next to the zero in the tile view, shows the entry follows the lines rather than always being printed. I still need to confirm that the page code emits these classes and, where it does not, make it do so.

For the title, I build the expected start of the text with fmt::format from the tile number and tile.segments.size(). The suffix is empty when there is one segment and "s" otherwise, and the text ends at the comma. I search for it within the cell's section and print the cell on failure. Any tile in the fixture with exactly one segment exercises the singular; whether the fixture has one still needs a look.